Running several exports in one session gives inconsistent results. The Optima preparation step that fills an empty NIP from the PESEL number writes into the loaded documents. Every export generated afterwards then sees a NIP that was never in the source data. The filled NIP should apply only to the export that asks for it: its contractors, document selection and summaries. The loaded documents should stay as they were read. A new export also needs contractors grouped under a substitute key, again without touching the loaded documents.

Today the preparation has two steps that edit the loaded documents in place: `usunPrzecinkiZDanychKontrahentow` for EDI++ and `uzupelnijNIPZPESEL` for Optima. The header comment says so and notes that later generations see the edits. The only undo mechanism is `pierwotneOznaczenia`, which `zakonczZapis` uses to restore the JPK_V7 marks. Nothing restores the NIP. `zlozWierszKontrahenta` takes its key either from the retail text or from `d.kluczKontrahenta`, so it has no way to group contractors under any other key.

I could record the original NIPs the way the JPK marks are recorded and restore them at the end. That only works if `zakonczZapis` is actually reached. It also leaves the loaded data wrong for the whole duration of the export. I prefer leaving the loaded document alone and keeping a modified copy in an `unordered_map` keyed by the loaded document's address. A lookup, `wersjaDokumentu`, returns that copy when one exists and the loaded document otherwise.

Keying by address assumes the loaded list does not reallocate while preparation runs. It probably holds, but I need to check that nothing appends to it in between. Every reader that should see the prepared version must go through the lookup: `zbierzKontrahentow`, `wybierzDokumenty` (both the counting pass and the placing pass) and the summaries. What ends up in the selected lists during placement also needs a careful look. Comma removal stays in place, so the header comment must change: one step edits the loaded documents, the other edits copies, and both run before contractors and selection.

For the substitute key, `zlozWierszKontrahenta` gets an optional pointer that defaults to null, so existing callers keep their behaviour. When the pointer is set, it takes precedence over the retail text for the base lookup and fills both the key and the symbol fields of the row. The key is then read back through `POLE_KLUCZA` as before.

The test should pin two things:
- After `uzupelnijNIPZPESEL`, `wersjaDokumentu(wczytany).NIP` carries the filled value, while `wczytany.NIP` keeps the original.
- Comma removal still shows up directly on the loaded document.